The path results struct, Maidenhead locator code and path text helpers all live in the command-line tool's directory and carry CLI names, such as TCliResults and the CliMaidenhead tests. None of them depends on the command line. Anything else that wants to compute a path and describe it has to reach into the CLI to do so. I want these pieces to become shared operating code that the CLI uses like any other caller. The report's text, CSV and JSON output must not change, and the locator tests should no longer be labelled as CLI tests.

The report writers in this file are WriteText, WriteCsv, WriteJson, WritePathLines, PathJsonMembers and WriteReport. Each takes a TCliResults, a struct declared in the CLI report header. That struct has the four display texts, the distance, both azimuths, the hop count, the hourly MUF and LUF arrays, both ends as the model took them (longitudes west positive), the flux and the sunspot number. Nothing in it is about command-line options. The file also includes Maidenhead.h and PathText.h from the cli directory, and it uses LocatorOf for the locator lines and the JSON members.

The problem is that the CLI name and location are historical, not essential. The batch runner, the input handling and the year code all pass this struct around, and a future non-CLI front end would need it too. I'll move the struct into its own header, operating/PathResults.h, as TPathResults, with exactly the same fields. Maidenhead, PathText and Sunspot move to operating/, and ExactNumberText goes to base/. I could leave a typedef from TCliResults to the new name, but an alias would keep the CLI spelling alive. Renaming at every use keeps the boundary honest.

Knock-on changes follow. The report header includes the new PathResults header instead of declaring the struct. The batch code, TakeRunInputs, MakeYear and the view classes switch to TPathResults. The year table header currently declares WriteYearReport and pulls in CliOptions and CliReport. That writer should live in a CLI-side year report header, which the main program will include instead, so the table header only needs PathResults. YearCaptions also takes TPathResults. The Maidenhead tests drop the Cli prefix from their suite name. Build files probably need the moved sources listed under their new paths, and that still needs a look.

This is purely mechanical, so behaviour must not change. Every field name stays the same, and every writer keeps its body. The existing report, batch and locator tests, renamed suites included, should pass unchanged. Those tests are what pins it down: identical text, CSV and JSON output, with locators still computed from the same latitudes and longitudes.